A store can now hold its own fitted FSRS weights, but scheduling ignores them. Recording a rating, rebuilding a pair whose REVIEW row is unusable from its log, and replaying ratings when another store is merged in all still move memory state with the built-in default weights. Fitting therefore changes nothing a user sees. Every place that moves a pair's memory state should use the weights the open store keeps, and fall back to the defaults when it has none. That way, fitting shortens or lengthens intervals and a merge or rebuild agrees with live ratings.

Today `RateStored` is the one place a rating moves a pair's memory state. It takes the first state from `FirstMemoryState(rating)`. For a pair already reviewed, it calls `NextMemoryState(stored->state, elapsed, rating)`. Neither call takes weights, so the defaults are fixed in. `ReplayLog`, `ReadStoredReview`, `WriteRating` and `ReplayRatings` all reach state through `RateStored`. So the live path, the rebuild of a broken REVIEW row and the merge replay all agree, but only on the defaults. The fitted weights now live in a REVIEWPARAMS table, and nothing on these paths reads it.

I will give `RateStored` a `const FsrsWeights &` and have it use the weight-taking `FsrsFirstState` and `FsrsNextState`, which are probably declared in fsrs_fit.h. They write stability and difficulty through out-pointers. So I compute the first state into a local `first`, then copy the stored state and move it on in place. The weights then go down through `ReplayLog` and `ReadStoredReview`, and `ReplayRatings` gains the same parameter. A process-wide "current weights" would touch fewer signatures, but it fits badly here. Weights belong to one store, and a merge has two stores open. Passing the weights explicitly keeps `ReplayRatings` a pure function of its inputs. Its header comment promises that the same ratings give the same state whichever store logged them first, and that promise then holds for a given set of weights.

`WriteRating` reads the weights once, through `ReadReviewWeights`, before it reads the stored review. The same set then serves any replay of a broken row and the new rating itself, so one rating is never computed with two sets. `ReadReviewWeights` starts from the defaults. It treats a missing table as success, and it keeps the defaults when the latest row's text does not parse or falls outside the bounds. A genuine read failure makes `WriteRating` return false, as a failed review read already does. I will not guess a default there, because that would hide a broken store.

The non-finite guard needs care. When stability or difficulty comes out not finite, the state now restarts from `first`, which is the first state under the same weights. It does not restart from the global defaults, so a restart is consistent with the store's schedule. The clamp to `kLeastStability` and the lapse counting stay as they are. I also compute `first` even for a reviewed pair. That is cheap, and it is what the fallback needs.

Beyond this file, the merge code has to read the open store's weights once after inserting ratings, only while the result is still `SQLITE_OK`, and pass them to `WriteReplayed` and on to `ReplayRatings`. The header comments for `RecordRating` and `ReplayRatings` should say that weights now take part. Other callers of `ReplayRatings` or `RateStored`, for example in tests or in the fitter, probably need the new argument. I still need to check whether `FirstMemoryState` and `NextMemoryState` have any users left.

Tests should pin down several things. A store with no REVIEWPARAMS table schedules exactly as before. A store with a stored, in-bounds weight set gives a different stability and due day for the same ratings. A latest row whose text is malformed or out of bounds falls back to the defaults rather than failing. A pair whose REVIEW row is unusable is rebuilt with the stored weights, to the same state that live ratings would have reached. Merging two stores replays grown pairs with the open store's weights, and the result matches what `ReplayRatings` gives for those weights regardless of the order the logs arrived in.